The cable summary breaks when a fibre ID holds a line break, a comma or a quote. Fibre IDs are whatever was typed into the instrument. In the workbook's summary sheet, such an ID can split one fibre's row in two and push every later row out of place, so the sheet no longer matches the CSV. Each fibre should keep exactly one row, with its ID and file names as written, and the cells should agree with the CSV's fields. Separately, each fibre's attenuation sections are currently fitted twice per row, which is wasted work.

Today `cableCsv` builds each row's values inline as a fixed array of strings. Only the fibre ID, the file names and the first-failure text pass through `csvField(text, true)`, which does two jobs. It puts an apostrophe in front of text starting with `=`, `+`, `-` or `@`, and it applies RFC 4180 quoting when the text holds a comma, a quote, CR or LF. The numbers are plain strings with no marker that they are numbers. The workbook's summary is meant to be the CSV. It probably gets its rows by reading that CSV text back line by line, so a line break inside a quoted ID would end a row early and shift every row after it.

Rather than making the workbook writer parse quoted CSV correctly, I want it to take the same fields before they are joined. I will expose, per row, a list of fields, each carrying its text and a flag that marks it as a number. `textField` applies the formula guard and `numberField` leaves the text as it is. Quoting becomes a separate `quoted` step that only `cableCsv` uses when it joins a line. The guard belongs to the value, while quoting belongs only to the CSV encoding. The number flag also lets the workbook write numeric cells without guessing.

The verdict word now goes through `textField` as well. For the English verdict words this probably changes nothing, since they are unlikely to start with a formula character. Empty optional numbers stay number fields with whatever text `optionalNumber` gives. The CSV output for ordinary IDs should stay byte for byte the same: same header, same field order, the same guard and quoting.

The second problem: when an attenuation limit applies, `judgeTrace` calls `sectionFits`, and `meanDbPerKm` then calls `sectionFits` again with the same trace, events and analysis. I will fit once in `fillOne`, and once per end in `fillBoth`, then hand the fits to `judgeTrace` and `judgeBothEnds` through a new optional pointer. `meanDbPerKm` will simply take the vector. When the pointer is null, the judge must still fit on its own so other callers keep working. `judgeBothEnds` needs to pass each end's fits through to its per-end judging, and that still needs a look.

While I am here, I will remove duplicated predicates. This file and the judging code each define `isSplice`, and this file's `judged` is the same test that `partsOf` spells out longhand. All of them become `compare::isSplice` and `compare::isInner` in the compare header. In the judge, the old check was "not Launch or End" plus `insideFibre`. I need to confirm that `insideFibre` uses the same strict `startM`/`endM` bounds, or the set of judged events could shift at the fibre's ends. In `partsOf`, the extra pointer checks against `parts.launch` and `parts.end` only hold if those are always Launch or End events or lie at `endM`. I will write that assumption down next to the check.

The test should build a two-fibre cable at 1310 nm from both ends, with IDs "two\nlines" and `=A,"1"`. It should certify the cable, write the workbook and read the summary sheet back. The checks are: exactly three rows (header plus two); each row's ID, file-name and events cells equal the exposed fields' text; and the wavelength cell reads "1310". The `=A` ID should show up with its apostrophe, and the comma and quote should stay inside one cell.